The rule for "when a file changed" and "where a file sits in a listing" is written out by hand in several places: the clean-up suggestions (the streaming pass and the stale-file filter), search ranking, the search filters' time check, and the SQL that orders candidate listings. The copies are meant to agree, but nothing keeps them in step, and a drift would make search, clean-up and the newest-files listing disagree on order or staleness. I want one shared definition of a file's time and its order time, used everywhere.

In the clean-up code, the order time of a row is built inline as modified, else created, else indexed. That matches the SQL COALESCE(modified_at, created_at, indexed_at), which the RowKey comment quotes. The stale check is also inline: modified.value_or(created.value_or(0)) in the streaming pass, and the same form over FileRecord in stale_file_suggestions. Search ranking repeats the ternary for the order time and modified ? modified : created for the window check, and the filters' file_time(FileRecord) has its own copy. Nothing is wrong in any single place. The risk is that the copies are supposed to be identical and can silently drift. The comment on kCandidatesSql says every reader must agree on one order.

I'm putting the two rules into core/file_times.h. file_time(modified, created) gives modified, else created, as an optional, and callers still pick their own default, so the stale check keeps value_or(0). order_time(modified, created, indexed) falls back to indexed. I'm choosing two small functions over a single one that takes a FileRecord because the streaming pass works on raw column optionals, not records, and because the two call shapes need different fallbacks. In search ranking, the local variable named order_time would shadow the new function, so it becomes listed_at. In the filters, file_time(FileRecord) becomes a thin overload of the new function. On the SQL side, the COALESCE text moves into a kOrderTimeSql constant next to kFileColumns, and kCandidatesSql is built from those. The C++ and SQL definitions still can't share code, so a comment ties them together.

Behaviour should not change. A test should pin each fallback: modified present; only created; neither, which falls to indexed for ordering and to 0 for staleness. It should also check that the streaming clean-up and the in-memory path list the same stale files in the same order as the SQL ordering.